When a shader program fails to build, the renderer still issues draw calls with no program current. The context then draws with fixed functions and shows garbage. Draws meant for a failed program should be skipped. Sprites and tiles that ask for "default" should still appear, through the lit program.

Today DrawIndexed calls glDrawElements without checking anything. A program that failed to compile or link is stored as 0, so binding it leaves no program current and the draw falls through to fixed-function behaviour. SpriteProgram hands back m_default_shader for "default" even when its program is 0, so every default sprite goes through that broken path. Checking only the default entry is not enough, because the lit, instance and text paths can hit the same failure. That is why I want one static ProgramCurrent that asks GL_CURRENT_PROGRAM. DrawIndexed returns early on it without counting a draw call.

DrawTileRun, DrawInstanced and RenderText call glDrawElementsInstanced or upload their own buffers, so each needs the same guard. RenderText should check before its glBufferData. I also want SpriteProgram to fall back to LitProgram when the default program is 0. TilesBatchable should ignore missing attribute locations on a program that is 0, since that program never draws. A test should build with a failing default shader and check that default sprites still draw through the lit program. With no usable program at all, it should check that m_draw_calls stays put.